The KML writer carries its own private UTF-8 decoder and encoder, although the shared UTF-8 code already has the same logic hidden inside it. It also repeats, nearly line for line, the GeoJSON writer's loop that collects warning sentences: skip notes, use each occurrence's own sentence, else the finding's text. Copies like these drift apart, so KML and GeoJSON could end up reporting warnings or decoding names differently. Each rule should live in one place and be reused by both writers. The KML and GeoJSON output must stay exactly as it is today.

Today `AppendXml` walks its text with a file-local `NextCharacter`. That function decodes one well-formed UTF-8 sequence and returns a lead byte that starts no sequence as itself, read as Latin-1, with length 1. It rejects overlong forms through its `least` table and anything above U+10FFFF. Encoded surrogates get through, and `AppendXml` then turns them into U+FFFD. There is also a file-local `AppendUtf8`. The UTF module already has the same pair, `Decode` and `Append`, but keeps them in an anonymous namespace, which is probably why the writer grew its own. The way to end the copy is to publish those two as `DecodeUtf8` and `AppendUtf8` in the UTF header. Then `Utf8ToUtf16`, `Utf16ToUtf8` and `Utf8CharLength` use the public names, and the KML copies can go.

The two decoders differ in how they report a bad byte. The shared one returns length 0, while `NextCharacter` returned the byte itself with length 1. So `AppendXml` keeps the Latin-1 reading on its own side: when the length is 0 it takes the raw byte as the code point and steps forward one byte. The shared decoder is documented to accept three-byte surrogates, and `AppendXml` already maps surrogates, U+FFFE, U+FFFF and control characters to U+FFFD, so XML output should not change. I still need to check that `DecodeUtf8` rejects overlong forms, values above U+10FFFF and truncated tails the same way `NextCharacter` did. If it is stricter or looser anywhere, KML output for odd names would shift. Whatever in this file called the local `AppendUtf8` now gets the shared one, whose body takes the same branches.

The warning loop is the second copy. `WarningsOf` and `GeoJsonWriter::WriteFeature` both fetch `Details()`, walk `ForEach`, skip `Severity::kNote`, push every detail whose `finding` matches, and fall back to `InfoOf(finding).text` when there is none. They even both build a temporary empty vector when the details pointer is null. I could move this into a free helper in one of the writers, but the rule is really about what the findings hold, so it belongs on `Findings` itself as a template `ForEachWarningText` that hands each sentence to a callback as a `string_view`. There it can read `m_details` directly and check it for null, with no temporary vector. The GeoJSON writer then only adds commas and quotes, and `WarningsOf` only copies the text into a vector. Order stays as the table gives it, and a finding with several details still yields one sentence for each.

The five single-value observations (direction, zenith, height difference, distance, azimuth) each build a local string, call `Describe`, and pass it to `Line`. A small `Described` that returns the string makes each of them one call. `HorizontalAngle` builds its description differently and stays as it is. This is pure tidying: the labels and decimal constants stay where they are.

The edge cases to watch are bytes that are not UTF-8 at all, which are legitimate in names on Linux, and must still appear as their Latin-1 character. Others are a multi-byte lead byte at the very end of the string, surrogate sequences, and findings that carry no details at all, where the null pointer matters. Other callers of the old local helpers, if any, need a look so nothing breaks to link or compile.

Tests should pin down that KML text containing `&`, `<`, a lone 0xE9 byte, a truncated sequence, an encoded surrogate and a control character comes out exactly as before. They should also check that, for the same findings with and without details, KML and GeoJSON list identical warnings in identical order, notes left out. Finally, the five observation descriptions should be byte-for-byte unchanged.